umat_hail gives a wrong plastic response for plane-stress elements. When a plane-stress point (two direct components and one shear) yields, the Mises return is applied to the three in-plane components as though they were a full stress state. The through-thickness stress then no longer vanishes, and the stress, the plastic strains and the tangent disagree with the same material run in 3D with a free thickness. Plane-stress yielding should match the 3D model at the thickness strain that makes s33 zero, with a consistent in-plane tangent and state. The 3D response should stay as it is today.

Today umat_hail validates its arguments and then runs one point update for whatever Nye layout it gets. When the trial von Mises stress exceeds (1 + toler) times the tabulated yield, it takes the flow direction from GetMisesFlow(trial, flow, ntens) and runs the Newton return. With ndi == 2 the trial holds only s11, s22 and s12. The return then treats a state with no s33 term as a full stress state, and nothing forces the out-of-plane stress to stay zero as the plastic strain grows. That is why plane-stress plasticity drifts from the 3D model. Elastic points are not affected.

A dedicated plane-stress return map would mean a second plastic algorithm to keep in step with the 3D one. Instead I will use the thickness-strain iteration that the element adapters already offer. IteratePlaneStress runs a trial at the current dstran3d, and PlaneStressStep applies Newton on dstran3d[2] with C33 until s33 vanishes. CondensePlaneStress then returns the in-plane stress and the condensed tangent. The muesli wrapper's plane_stress helper does the same thing by copying statev back before each trial. I can't reuse it here, because the plane-stress record (eelas and eplas with three entries each, then eqplas at statev[2*ntens]) has a different layout from the 3D one. So each trial has to build a scratch 3D state of its own.

To let the 3D update be called from inside the plane-stress path, I will split umat_hail into its checks and a file-local hail_point that holds the point update. That needs a forward declaration, since umat_hail comes first. The plane-stress branch is taken only when ndi == 2 and the point yields. Each trial starts from the increment's start: s33 and the transverse shears are zero, and the 33 elastic strain is -props[1](s11+s22)/props[0]. I am probably reading props[0] and props[1] as E and nu here; that is how I take this formula. The 33 plastic strain is -(p11+p22), from plastic incompressibility, eqplas is copied, and spd3 is reset to spd. The trial then calls hail_point with ndi 3 and ntens 6, so there is no further recursion.

The scheme depends on stress and statev still holding their start values while the trials run. Only the end of the update writes them, and I need to confirm that nothing earlier does. Afterwards I map components 0, 1 and 3 of the 3D elastic and plastic strains back to the plane slots, and I take eqplas and the dissipation from the last trial. I pass plastic as true in the inner call; I still need to check that this matches what the outer branch implies.

The tensile mean-stress cutoff needs care. Inside the 3D trials it must stay off, or it would clamp the direct stresses and wreck the s33 Newton. I add a cutoff flag: false for the inner trials, true for the outer call, so plane stress still clamps once on its own trial. Where C33 is not positive or s33 is not finite, the iteration records -1 naming "umat_hail" and keeps the last trial. The same happens after kPlaneStressTrials attempts. I accept that behaviour as it is. The file also has to include fe/adapters.hpp.

Tests should run uniaxial and biaxial plastic loading in plane stress and compare the results with a 3D run whose thickness stress is left free. The stresses, eplas, eqplas and spd should match. The condensed ddsdde should match a finite-difference tangent of the plane-stress response. An elastic plane-stress increment should give the same results as before. 3D and other layouts should be unchanged. The cutoff should still apply in plane stress, and a case that does not converge should report -1.